Copying the listed notes into another database should take each note's group, title and text straight from the connected file, byte for byte, without converting them on the way. The list should no longer have to keep every note's text in memory.

The Stmt wrapper can only move text as QString. bind takes a QString, and columnText reads the column through sqlite3_column_bytes16 as UTF-16. A copy from one file to another would therefore convert UTF-8 to UTF-16 and back for every field. That costs time, and it may not give back the stored bytes unchanged. I want copyListedNotesToDatabase to read each listed note by id, inside one read transaction, and pass the stored bytes straight into the insert. For that, Stmt needs a raw UTF-8 read that returns a std::string_view and a raw UTF-8 bind that takes one, so the header also needs the string_view include.

There are a few edge cases. An empty view may have a null data(), and sqlite3_bind_text64 would then bind NULL, so I fall back to "" to keep empty text as text. I bind with SQLITE_TRANSIENT so the bytes are copied before the read statement resets. The view from columnUtf8 is only valid until the next step or reset, or until the same column is read in another form; I document that in the header. A NULL column gives an empty view. Tests should check three things: non-ASCII text arrives byte-identical, empty fields stay '' and do not become NULL, and a note deleted after the list was filled is skipped.